Loading a big model file is slower than it could be. The names, equations, compiled code and run arrays come from the C library's heap in small pages, and large arrays get mappings of their own. For files of several megabytes, the memory beside the objects should be prepared for huge pages before reading, so start-up gets faster. Small files must not get slower, and objects and arrays must keep working as before.

Today the object allocator already hints huge pages for its own object blocks. Everything else (strings, equations, compiled code, the run's arrays) goes through glibc malloc, page by page. Large requests get their own mmap. So I add a call to the object store that the model loader makes with the file size before the reader starts. Below a threshold of about 4 MB it does nothing, because clearing a huge page costs more than a small model touches. Above it, once per process, I raise M_MMAP_THRESHOLD so large arrays stay in the heap, and raise M_TRIM_THRESHOLD so the heap is not shrunk back. Then I malloc a block of twice the file size, capped just under glibc's largest mmap threshold so it really comes from the heap. I madvise the Blockgroesse-aligned inner part with MADV_HUGEPAGE and free it again. The heap keeps that region, and later allocations reuse it. I don't replace malloc, because the mallopt-plus-hint approach stays inside glibc. It is compiled out under VORLENZ_EIGENE_ALLOKATION or without glibc. A failed malloc just returns, and the advice is only a hint.

The test should call the function at the largest size it is ever prepared for, plus once below the threshold. Then it cycles objects through Wechsel and fills a multi-megabyte vector, and checks that the vector values and the object names and values survive.